The shared test workbench always starts with no printer-port link, so tests can only ever drive the simulator. Tests that need to exercise target behaviour through the software pod have no way to start the workbench talking to it. The harness should let a test opt in to the software pod before starting.

Right now TestWorkbench::Start sets options.open_port_link to false unconditionally and leaves the port choice alone. Every test therefore runs against the simulator, and nothing can bring up the pod path. Some tests of the pod path are probably coming alongside this, such as register writes through a custom writer in ModifyVariableDialog. I want a per-bench switch that a test sets before calling Start. A plain bool member defaulting to false keeps every existing test on the simulator. A separate constructor or a second fixture type would duplicate the setup for one option.

When the switch is on, the port link has to open, and it must go to the software pod and not a real parallel port. So I set options.port to PortChoice::kSoft every time. With open_port_link false that choice probably does nothing, but it still needs a check. A test should then pin down that a bench with soft_pod set starts cleanly and reaches the pod, while the default bench behaves exactly as before.